When standard output refuses the copy, the program exits with status 0 and says nothing. A full device is one case. A file-size limit is another. Someone piping output to a disk that fills up therefore gets a truncated file and a success status. Only a reader that went away, such as a closed pipe, should count as a normal end. Any other refusal cuts the copy short, and it should end with status 3 and one report line on standard error. In every case the process must not be killed by a signal, whether SIGPIPE or SIGXFSZ.

Today the refused-write test expects one result for every case. For /dev/full and for a closed pipe, at both small and large sizes, it expects status 0 and empty standard error. It also checks that the child is neither signaled nor timed out. The first expectation hides a real failure. A full device is not a reader choosing to leave. The copy stopped early, and the caller can't tell, because status 0 is what a complete copy also returns. The comment above the cases even frames silence as the intended behaviour, so the tests themselves lock in the wrong outcome.

I want the result to depend on the kind of refusal, so each case needs to carry the expected status and the expected report text. For the device-full cases that is 3 and "standard output: No space left on device" followed by CRLF. The closed-pipe cases keep 0 and "". The other end of a pipe going away is the one refusal that counts as a normal stop, and the fault sweep elsewhere treats a broken pipe the same way. I could split this into two separate tests. Keeping one table instead keeps the "never signaled" check shared across all cases, and that check is the property I care about most.

A file-size limit is the second refusal worth pinning down. Past RLIMIT_FSIZE the default disposition of SIGXFSZ kills the process. If the program ignores that signal instead, the write fails, and I expect it to report the same "No space left on device" line. I'll add an optional file_size_limit to RunOptions and have the runner apply it to the child the way `ulimit -f` does. Then I'll add a FILE case with 10000 lines of input and a limit of 8192 bytes. That option only makes sense on POSIX. When the harness runs through a runner (has_runner()), I'll skip the case with a message rather than fake it.

I'll also check the bytes that did arrive. Whatever reached stdout must be a prefix of the full expected output, which is lines 1 to 10000 joined with CRLF. Under /dev/full and a closed pipe the captured output is probably empty, so the check is trivially true there. For the file-size case it ensures the truncated file holds real leading output and no garbage. The small cases have input "a\nb\n", so their output is not a prefix of those lines, and the check holds there only because nothing of it is captured.

The other side of this needs the program to keep the first write failure and map it to a message. It also has to exit 3 when the copy was cut short, and to tell a broken pipe apart from other errors. The related fault-sweep and input tests move the same way, since a read failure is now kept for the report. The test name should state the new rule: the refusal is reported unless the reader went away.